Building with GCC 12 produces a warning in warnWithoutArea, where it builds the text listing elements that have zero area. The warning points to a restrict overlap inside the standard library. I want the build to be warning-free again, with the printed ranges unchanged.

In warnWithoutArea, the loop finds each run of elements whose AREA is zero. For each run it builds a const std::string from a single expression: a leading space, then std::to_string(e), then a ternary that yields "-" plus std::to_string(last) when last > e and an empty string otherwise. Concatenating the literal " " with the temporary from to_string makes GCC 12 report a possible restrict overlap deep in the library's string code. That is probably a false positive, but it still shows up in the build.

I'll keep the output and remove the pattern that triggers the warning. I'll make range a non-const std::string that starts as " ", then append to_string(e), then append '-' plus to_string(last) only when last > e. Each piece is appended to an existing string, so the " "-plus-temporary form goes away, though '-' is still added to a temporary before that piece is appended. range.size() still feeds the 80-column wrap check the same way, so that logic stays as it is. A test should pin down the exact text for a single element (" 5") and for a range (" 5-7"), and confirm that wrapping still happens at the same points.